The converter host tests repeat checks that other suites already own, and one of them proves less than its name claims. The host test pins the exact text of a reader syntax error, which the command-line suite is also meant to cover. Its "success leaves the slot untouched" check only looks at a cleared, empty string, so a converter that wiped the slot on success would still pass. I want each behaviour pinned in exactly one suite, and the success case to show that a pre-filled error slot really keeps its contents.

Right now the host test file has a file-scope kLongParagraph. The wrap test uses it for three assertions: TryWriteTextFormat with wrap true equals RunConverter with "{\"wrap\":true}", the same for false, and the two results differ. The failure test feeds "![](<a.png>) x" to TryReadTextFormat and pins the message "Expected \"\\n\" or \"\\r\" but \" \" found.". Then it clears the string, checks the unknown root tag "html" message, and at the end clears it again. A successful "a *b*" read must leave the slot empty. That last check cannot tell "untouched" apart from "cleared by the converter", because the slot was already empty.

The fix for the success case is to start the slot as a sentinel, "untouched", run the successful "a *b*" read first, and expect the sentinel to survive. Doing the success case first also removes the need for the clear() calls between steps. The failing write that follows overwrites the sentinel, so its message check still holds. I keep the "not json" call with no slot and the RunConverterDetailed failure on "[".

The reader's syntax-error message is really about the reader and the error path through the door, not about the slot convention. I mean to leave it to the command-line suite, which runs the same door with absent options. I'll update the header comment to say that suite pins both the message and the position. Before I drop the assertion here I still need to check that the command-line suite actually asserts that message text and not just the position. If it doesn't, I add it there. The slot convention itself stays covered by the unknown root tag failure.

For the wrap test, the long paragraph is only used there, so I move it into the test. The two equal-checks become a loop over true and false that picks the matching options text, while the not-equal check stays outside the loop. That keeps the proof that wrapping changes the output, so the loop can't pass with two identical results. The non-ASCII round trip stays as it is. In the same spirit I'm thinning other duplicated checks elsewhere, such as malformed-model refusals in the writer suites and an extra block-separation case. The remaining assertions should each name one behaviour.